The baud rate list is copied across the program: in the device control block builder, the text conversions, the status digits, the settings dialog, the speed parser, and the POSIX raw-mode helper. Each copy can drift from the others. Speeds should come from one shared description so that every place agrees.

In this file, MakeDeviceControlBlock takes BaudRate from a local kBaudRates array of 16 plain numbers, indexed by baudRate_, with 0 in the brCustom slot. When baudRate_ is brCustom it uses customBaudRate_ instead. The text module, the status digits, the dialog and the parser each keep their own list of the same speeds, and the lists already differ. The dialog and the parser stop at 115200, while the text table also holds 128000 and 256000. I'm removing the local array and indexing the shared kBaudRates table of BaudRateFacts. This gives each entry its rate, its bitsPerSecond and its text, with the brCustom check unchanged.

The shared table has to keep the same index order as TBaudRate, or the index lookup here breaks quietly. It probably lives in a header this file already includes, which needs a look. A test should check that every named rate gives the same BaudRate as before, and that brCustom still passes customBaudRate_ through.